Tiled VEG grids can only be read one cell at a time today. That makes anything that walks a whole grid row by row slow or unworkable. Such code wants contiguous plain rows of floats, and it also wants to open the same grid again just for reading. A read VEG grid should offer its cells as ordinary little-endian float rows running from north to south. Cells in absent tiles should read as -9999, the same value ReadCell treats as unreadable. Such a grid should also be reopenable for reading, as RSW images now are.

Right now the VEG grid reaches a cell through TileOf and MapPosition. The cell's bytes sit inside a tile whose rows run from south to north, and tiles in the directory start from the south as well. Because of that, no contiguous row exists to hand out, and PlainRowLayout, MapRows and OpenReadView presumably keep the base-class defaults. Code that needs rows therefore falls back to per-cell reads or refuses the grid. The RSW reader is getting the same treatment through a shared TDecodedRows helper, which decodes one row of tiles at a time into a buffer. I want to reuse that helper rather than build a per-grid full decode. Reusing it keeps memory bounded to a band of tiles and keeps both formats on the same path.

The helper is set up only in omRead, after OpenTileFile succeeds. It gets FRows, TileSide and FColumns floats per row, plus a callback to a new DecodeTileRow. That callback takes a tile row counted from the north and maps it to the directory from the south (FTileRowsLast minus TileRow). It flips the lines within each tile and writes the NoData float for absent tiles, meaning those with offset zero. The layout reports one ctFloat32 band, little-endian, with a 4-byte stride, HasUnreadable set and Unreadable set to NoData. PlainRowLayout and MapRows must refuse created or updated grids. A test should check row order, flipped tile lines, the -9999 fill, and partial tiles at the east and south edges. It should also confirm that the reopened view reads the same values.